Writing a large binary value, such as a label document of several hundred kilobytes, through the XML serializer makes needless full copies. The base64 text is widened to UTF-16 and narrowed back to UTF-8. Saving a document builds the whole byte vector before writing it. Binary values and document saves should avoid these copies and so use less time and memory.

Today `TROMSXMLDocument::SaveToStream` asks `fDocument.Save()` for a complete `std::vector<std::uint8_t>` and then writes it to the stream in one go. Alongside the stream, the whole serialized document sits in memory a second time. I switch to `fDocument.SaveTo` with a callback that forwards each `std::string_view` chunk to `stream.WriteBuffer(chunk.data(), size)`. I should confirm that the DOM's chunked writer produces exactly the bytes `Save()` did, including any declaration and BOM. A test should compare the saved bytes from before and after.

For binary values, `WriteBinary` base64-encodes into a stream, copies every byte into a `String`, and `SetValue` then converts that back to UTF-8. I add `SetValueUtf8` on the node and the `IXMLNode` interface. It forwards to `Dom().SetTextUtf8`, and malformed UTF-8 raises EXmlDomError. Tests should pin that error, and should check that base64 with line breaks round-trips unchanged.